Screen reader users get no spoken feedback while drilling cards. Focus stays on the buttons, so when the question, answer or end-of-run summary appears in the two text labels, nothing is read aloud. Whenever those labels show new text, it should be announced so blind users can follow the session.

Right now createControls builds Label1 and Label2 as plain platform::TLabel widgets. The only accessibility work nearby is the accessible name on ProgressBar1. Screen readers follow the focus, and focus sits on Button3, Button4 and the rest of the tab order. So when the question, answer or summary text in the labels changes, the user hears nothing. Moving focus onto a label after each update would break keyboard flow and fight the tab order that createControls sets right afterwards. Instead I want to keep focus where it is and push a live announcement whenever a label's shown text changes.

I'll add a small platform::Announcer owned by the form. TLabel will get an OnShownTextChanged callback, which I attach to both labels. Each callback passes the label and the new text to announcer->Say. TLabel still needs a look to make sure the callback fires only when the shown text really changes, not on every repaint. Setting the same text twice should probably not announce again. Tests should check that one label update produces exactly one Say call carrying that label and that text.